The hosted editor test that opens, resizes and closes the plugin editor can crash under VST3. Resizing the host window leaves queued work aimed at a window that gets closed first. Closing has to wait until that work has run, so the test stays reliable.

In EditorOpensResizesAndCloses the test resizes the editor and pumps the message loop briefly, 20 ms at a time, after each step. It then calls editorBeingDeleted and resets the editor right away. JUCE 7.0.5's VST3 host window answers an X resize event with an async call on itself. If the window closes while one of those calls is still queued, the call later runs on freed memory. Short fixed pumps do not promise that the resize events have arrived, or that the calls they trigger have run.

Adding more fixed waiting in the loop would only make the race rarer. Instead, before closing, I first pump for 200 ms so any late resize events can arrive. Then I post a marker with callAsync and keep pumping until it runs. Because the queue is FIFO, anything posted before the marker has run by then. Some resize might still post a call after the marker. The 200 ms settle is meant to make that unlikely, not to rule it out.

The marker loop has no timeout, so a message loop that stops dispatching would hang the test instead of failing it. That is acceptable here. For other formats this only adds delay. The test should show that closing after resizing no longer touches freed memory.